The communications log window speaks only Chinese. Its title, buttons, column headers, statistics labels, row count and save dialog do not follow the application's language switch. It also works too hard under steady traffic: every poll redraws the table and relays out the window. The hex data column can run past its width with no way to read the rest. When the window first opens, the per-kind statistics table is not fully visible. The window should follow the chosen language, live or at start-up, and stay responsive under load. Long data should be readable, and the statistics should fit on opening.

Today CommLogWindow builds all of its widgets by hand in the constructor, and every text in it is a fixed Chinese string, mostly a QStringLiteral. That covers the window title, the pause, clear and save buttons, the row-count label, the statistics headers and kinds, the "合计" row, the file filters and the warning box. The model's headers come from a plain kHeaders array through QString::fromUtf8, and the direction column is a raw UTF-8 string. Nothing responds to QEvent::LanguageChange, so switching language leaves this window behind. I want the layout to live in a form (Ui::CommLogWindow) like the other tool windows. Then retranslateUi covers the static texts. Everything built in code goes through tr(), QT_TRANSLATE_NOOP under the "tc24::TrafficTableModel" context, or the shared translatedText helper for core strings like kindName and trafficDirectionText.

On a language change I retranslate the form and relabel the kinds. I also emit headerDataChanged for the model's columns, refit the rows label and refresh the statistics. The pause button needs care, because retranslateUi resets its text to the form's default. So I read isChecked first and put back "继续" or "暂停" afterwards. Rows already logged keep the text they were recorded with; only chrome changes. The tool bar action is created empty and named through labelAction, so the main window can rename it too.

On load: onLogChanged calls model_->sync() on every change while visible, so the table moves on each poll. Only the statistics are throttled, by a 200 ms timer. I'd rather batch the whole update. A change marks stale_ and starts a single-shot batch timer only if the window is visible. showBatch stops the timer, syncs, adjusts the scroll position for dropped rows when not following, and refreshes statistics. That replaces both catchUp and statisticsTimer_. model() and showEvent call showBatch directly, so tests and a freshly shown window see current rows at once. Further savings come from three places. Fixed vertical header sections mean the view never asks rows for a height. The font uses PreferNoShaping, since monospaced hex and Chinese need no shaping. The rows label gets a fixed size from the widest possible text, so new counts only repaint it. Statistics cells are only set when their text differs.

For the data column, rather than relying on Qt's elision I have the model shorten whole bytes. I derive a character budget from the column width and the digit advance, minus the style's focus margin. The header's sectionResized feeds that budget to the model through setDataColumnChars. When the full hex would exceed the budget, the cell shows as many "XX " bytes as fit plus " …", at least one. The tooltip then carries the full text, and only then. A budget of 0 means no limit. setDataColumnChars skips an unchanged budget and emits dataChanged only when rows exist.

On first show, I size the splitter so the statistics header plus every kind and total row is fully visible; the traffic table takes the rest. A sized_ flag keeps later shows from undoing the user's splitter position. In the destructor I disconnect the table's scroll bar and header from this. The child widgets outlive this object's members during QWidget teardown, and a late rangeChanged or sectionResized would touch freed state.

Tests should pin down several behaviours. dataText truncation at a given budget should keep whole bytes and the ellipsis. The tooltip should appear only for truncated rows. Headers, the pause label and kinds should switch on LanguageChange, with the pause state kept. A hidden window should do no syncing until shown. model() should flush pending changes. The other tool windows are moving to forms the same way, so their tests probably need matching updates.